QDataFile still offers a line-reading helper that drops the rest of overlong lines and stops at the read limit. It is probably no longer called anywhere. It should go, so the class keeps only the file access it actually serves and needs no further upkeep.

QDataFile::readLine reads one line, capped at the smaller of the caller's limit and room(file), with one added to the count because QIODevice::readLine(n) returns at most n - 1 bytes. If the line fills the limit, lacks a trailing '\n' and the file is not at its end, it treats the line as cut. It then swallows the rest in chunks of up to 4096 bytes until it reaches a newline or an empty read, and reports this through the optional overlong flag. That is careful logic, but I believe no caller needs it any more. Keeping an unused reader with its own bounds rules means more surface to test and keep in step with readAll and room.

I plan to delete the function and its declaration together with the header comment that documents it. I will keep readAll and room, since readAll still uses room. Before I do this, I need to grep the project for any remaining readLine calls on QDataFile, because a call that is missed would only show up as a build error. No new test applies. Any test that covered this helper has to be removed, and the build plus the existing readAll tests should still pass.